A quick key tap can fall entirely between two game steps. When it does, the game only ever sees which keys are held at the moment it steps, so the tap is lost. That makes short presses on a keyboard or a touch pointer unreliable for anything that reacts to a key going down. A key that goes down and comes back up between two steps should still count as pressed in the next step. A key that is already held from another source should not count as a new press.

HeldKeys keeps one bitset per source, keyboard and pointer, and a key is held while either bit is set. The step only sees that state, so a hold followed by a release before the next step leaves no trace. I want a third bitset of presses. hold() sets the key's bit in it only if isHeld(key) is false before the source's bit is set. That way a key already held by the pointer and then also taken by the keyboard is not a new press. A key let go by one source and taken again while the other still holds it is not a new press either. I considered counting every hold call, but that would make overlapping sources and repeated holds look like new presses. The presses are exposed read-only. A separate clear call empties them, because only the step knows when it has taken them in.

Game has to change as well. A new stepOnce steps the world and then clears the presses, and advance goes through it. restart also clears them so that stale presses don't leak into a new run. A test should cover several cases: a key held and released is still pressed until it is cleared, the press count is exactly one, holding from a second source or re-holding while the other source still holds gives no press, and once both sources have let go, holding again counts as a press.